The users form lists menu rights with the accelerator marks turned into spaces, so items read "S ección" or "A yuda" instead of how they read in the menu. The form should show each caption as it reads on screen, keeping its indentation.

Today `NombrePermiso` builds the rights name from a menu caption. The name keeps a six-blank prefix for submenu items, and the accelerator position probably becomes a blank, which gives "      S ección". That name is the stored key for granted rights, so I can't change it without breaking saved permissions. Instead I'll keep a display text next to each name. When a caption is seen, I record the name mapped to the caption with its accelerators stripped (a new `SinAceleradores` in the text helpers, where "&&" stays one "&"), trimmed, and carrying the same count of leading blanks as the name. The form then asks `TextoPermiso` for each name. A name never registered comes back unchanged, so nothing gets lost.

The registration probably needs to happen wherever the menu list is built from captions. I still need to check that path so the existing `listaMenusDesdeCaptions` test covers it. That test should pin down three cases: "      S ección" becomes "      Sección", "A yuda" becomes "Ayuda", and an unknown name comes back as it is. `SinAceleradores` itself needs data-driven cases: a mark at the start, in the middle, at the end, a doubled "&&", and no marks at all.